Design and ERD pages cannot leave the app as pictures. Their export menu offers only Markdown, which suits text pages and has nothing useful to give a drawing. Text pages, for their part, should not be offered picture formats. On a design or ERD page, the export submenu should offer SVG, PNG at 1×, and PNG at 2×, each saving a picture of the page drawn the way the app draws it. Text pages keep Markdown and see no picture formats. The workspace-wide menu stays as it is.

Right now the transfer menu builds its submenus from fixed tables of TransferEntry. Each entry carries a scope bitmask that says whether it belongs in the workspace menu, the page menu, or both. addSubmenu filters only on that scope. Every page's export submenu therefore looks the same whatever kind of page it is: Markdown, nothing else. The menu has no idea of page type, so it cannot offer formats that fit only some pages.

I want to keep the table-driven form and not branch inside addSubmenu. So I'll give TransferEntry an optional predicate on PageType. It defaults to null, which means "every kind", so the existing entries and the import table need no change. The two predicates are simple: a canvas page is design or erd, and a text page is anything else. Markdown gets the text predicate and the three picture entries get the canvas one. For the run functions I'll use a small template over the format and scale that calls exportPagePicture. That function lives behind canvas/picture_export.h, which has to exist and accept a format-and-scale option. The command-line side works with PictureOptions and PictureFormat, so the menu can probably share those types. The template fits the existing function-pointer field without lambdas or captures.

To filter, addSubmenu has to look the page up in provider.store().pages. The workspace menu has an empty pageId, and in that case there is no page and the predicate is skipped. That keeps JSON and Markdown there, as before. If a page id is given but no longer exists, I return before building the submenu at all. That is better than guessing which formats to show. The picture entries are page-menu only, so they never reach the workspace menu. It still needs a look whether exportPagePicture refuses an empty drawing itself, as the CLI does, and tells the user why.

Tests should pin down what the menu shows for each page type. A design page and an ERD page should each show the SVG, PNG 1× and PNG 2× actions and no Markdown. A note page should show Markdown and none of the picture actions. The workspace menu should still show JSON and Markdown. The picture output itself is already checked from the command line: the SVG header, PNG sizes at scale 1 and 2, and refusals for non-canvas and empty pages.